Saving the best-scores table reports failure through a bool plus an optional error-string out-parameter. Other file writers and loaders are moving to a single result type that carries the failure message. The best-scores save should report its outcome the same way, so callers and tests handle every failure alike.

Today writeBestScores creates the folder, calls writeAnsiLines, and copies the WriteResult's error into the optional QString pointer. It then returns a [[nodiscard]] bool. writeAnsiLines is being changed to return Result<void>, which carries its own message through fail(saveFailedMessage(...)). With that, the out-parameter is redundant, and I can return writeAnsiLines' result directly. The header needs result.h. I drop [[nodiscard]] here, as writePdf does; probably Result itself is marked nodiscard, which I should confirm.

The callers must change with it. The best-scores dialog's FormClose should test the result and pass written.message() to m_services.message, so the player still learns the score was not kept. The tests need two updates. The success test should check .ok(). The failure test, which writes to a folder path, should still show that the message starts with "Fisierul nu a putut fi salvat". That pins down that the text from saveFailedMessage survives the change.